The game keeps a CPU core busy even when nothing is happening. After every pass the main loop waits at most a millisecond, so it runs a thousand times a second between frames. On machines without a usable GPU it also hands each frame to a software OpenGL rasteriser, which costs more than plain copying. Sound stream notifications cannot cut a wait short either. I want the loop to sleep until the next frame is due, input arrives or the sound asks for a pass. I also want frames to reach the window by the cheapest available route, so idle and software-rendered play stays light on the CPU.

Right now `WaitForInput` calls `SDL_WaitEventTimeout(nullptr, ms)` when a window exists and `SDL_Delay` otherwise, and the main loop always passes 1. So the loop wakes every millisecond whether or not there is work. Presentation always creates a renderer with a streaming texture. SDL's default accelerated renderer can sit on Mesa's llvmpipe or a similar rasteriser, which turns a simple scaled copy into an expensive GL pipeline run on the CPU. Also, nothing outside the main thread can end a wait, so sound notifications have to wait for the next polling tick.

I'll have the main loop plan each sleep: zero or one tick if a message, a wake request or a due frame is waiting, and otherwise the time until the next frame. That needs `HasPendingMessage` and a way for other threads to interrupt `WaitForInput`. For the interrupt, a busy-poll or a shortened timeout would defeat the purpose. Instead I register a private SDL event type and push it from `WakeMainThread`, which ends `SDL_WaitEventTimeout`. The dummy and offscreen drivers probably cannot block on their event source, so for them I fall back to a mutex and condition variable waited on with `wait_for`. The wake itself is an atomic flag. `WakeMainThread` sets the flag before notifying or pushing, and it does nothing if the flag was already set, so repeated notifications don't flood the queue.

There is a race to handle. Old wake events that the loop has already accounted for must not end the next wait. So `WaitForInput` first flushes the wake event type, then checks the flag and returns at once if it is set, and only then blocks. Because the flag is raised before the event is pushed, a wake that arrives after the flush is still caught. Wake events must never reach the game as messages, so `PeekMessage` skips them along with the poll sentinel. `HasPendingMessage` peeks two type ranges around the wake type. A wait of 0 returns immediately. If `SDL_RegisterEvents` fails it returns (Uint32)-1, in which case the type stays 0 and the condition-variable path is used.

For presentation, I probe the accelerated renderer on a hidden 16×16 window, so the game window never holds a context it won't use. If the renderer is OpenGL, I ask `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` and match the name against known software rasterisers. If no GPU is behind it, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is not put back on a GL texture, and I write the window surface directly. In that case I do an integer-scaled copy when the format is ARGB8888 or RGB888 and the size is an exact multiple. Any other format or size falls back to `SDL_BlitScaled`. If the user names a render driver with `SDL_RENDER_DRIVER`, I always respect it. If the surface path fails, the old renderer path remains the fallback. `DestroyGameWindow` must reset `useSurface`.

Elsewhere, the header documents the new calls. `MainLoopPass` drops its fixed wait and takes the wake request at the start of a working pass. `RunGame` installs `WakeMainThread` as the audio mixer's notification hook and removes it on exit. The game needs `MsUntilNextFrame`. While work is waiting, the loop sleeps out the tick with `SleepMs` rather than `WaitForInput`, because pending input would otherwise end the wait at once.

Tests should fix the planned sleep values using a controlled clock. The sleep should count down to the next frame, drop to 0 or 1 when a key is pushed or a wake is requested, and a working pass should clear the wake request. A frame should run when its time comes. It is also worth checking that a keypress takes effect in the next logical frame.